Several problems with user login and user records need fixing. Login checks the name and password against the run's cached user list, so a password changed or a user deleted from another connection is not noticed. A new user starts at rights level 2, which includes administration. Names and the e-mail address can hold line breaks, but they are written into a settings file that holds one value per line. A stored hash can name a huge iteration count and stall verification for a long time. Each case needs a test that pins the correct behaviour.

Today `CheckLogin` takes `GetUsers(global)`, the list cached for the whole run, and looks the name up there with `FindByLogin`. If another connection has changed `usrpwd` or deleted the row since then, the old password still works and the deleted user can still log in. The new test fills the cache first with `GetUsers(*global)`. It then updates ident 4 and deletes ident 3 through `Exec`, and expects the old password and the deleted user to fail while the new password works. The implementation loads a fresh `TQDMusrideList` with a parameterised query on `UPPER(TRIM(ncknam))`. I prefer that to reloading the whole cached list, because it reads only the row being checked and leaves the run's cache alone. The test logs in as "PETR" to prove the lookup still ignores case. It then checks two things after the first good login: that the stored hash verifies against "nové", and that `ncknam || '/' || pripra` still reads "petr/3". The rehash must write the password column and nothing else from the freshly read row.

The existing `LoginNamesAreUniqueInAnyCase` test expects `RightsLevel()` to be 2 for a new item. `InitNew` sets `pripra` to "2", and that level carries administration, which is too much to hand out by default. The default becomes "3", prices without administration, and an administrator raises a user who needs more. The assertion changes to 3 and gets a message explaining why, so nobody "fixes" it back.

`Validate` checks that the login and the real name are present and that logins are unique in any case. It does not look for line breaks. `ncknam`, `realna` and `secema` are copied into the settings file one value per line, so a CR or LF there would split a value into two lines. The check rejects either character in any of the three columns with one message, "Jména a adresa uživatele nesmí obsahovat zalomení řádku." The test loops over the three columns. For each one it sets "a\r\nb", expects that exact message and restores the previous text, so each column is tested on its own. Because the values are restored, the next step, after renaming to "jana", sees no message at all.

On passwords, the stored form carries its own iteration count, so a row with an absurd count would keep `VerifyPassword` busy for a long time. The test adds a stored form with 20000000 iterations. It must not match and must not be reported by `PasswordNeedsRehash`, because it is simply unreadable, like the other malformed rows in that table. `HashPassword` with 10000001 iterations must throw `AbortError`, which fixes the upper bound the hashing code accepts. The exact limit in `passwords` still needs a look, so that the verify side and the hash side agree.

There are other edge cases in the login path. A name longer than the 1000 characters the lookup allows skips the query entirely and counts as no user, and the parameter is cast to `VARCHAR` sized to the trimmed name. When no user is found, `VerifyAgainstNoUser` still does a password check. Names shared by more than one user are still refused and logged.

The other test files touched alongside this one are independent of the login work, so nothing in this file depends on them. The fixture rows for idents 3 and 4 stay as the existing tests already use them.